The number table window shows each number's past, including how long it has been absent and how often it came up. It never says that every number still has the same chance in the next draw: 25%, 20 of 80. Users may read overdue or frequent numbers as better bets. The window should state that plainly under the table.

Today NumbersWindow builds a heading label and two word-wrapped, mouse-selectable sentences below the grid, longestGapSentence and outsideBandSentence. Both depend on the range in force. Nothing reminds the reader that a long gap or a high frequency changes nothing about the next draw. The reminder I want is the same in every table, 25% (20 of 80). So I can make it a fixed Polish string set once in buildControls. It does not need to be recomputed in showRange the way the other two sentences are. I also set its accessible name to its text, as the heading does, and give it the same selectable flags. I place it after outsideBandSentence and before the buttons. The header comment then needs to say three sentences instead of two.

The test in opensOnTheRangeSortsAndSaves should compare the label's exact text, found by its object name, so any wording or figure change is caught.